Several test sources and the script-generation code no longer match the project's formatting style. An include is out of alphabetical order, and many lines run past the configured width: lambda predicates, QCOMPARE calls, QStringLiteral arguments, data-row streams and range-for headers. Other lines are wrapped where the formatter would join them. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes stay focused.

This GUI test file walks the SQL Server catalogue through ModuleWindow and MainCollectionViewController. Its logic is fine, but its layout is not what the formatter would produce. QMessageBox is included before QLineEdit, which breaks the sorted include order the rest of the block follows. Several statements sit on one line that is too long: the qWaitFor lambda in the helper that waits for the form to close, the requestsFor call for GetScript, the two QCOMPARE checks on childscreen, the ALTER COLUMN string comparison and the QTRY_COMPARE_WITH_TIMEOUT on "2 rows returned.". Some data rows, such as "agent log archive" and "logins", are broken in ways the formatter would arrange differently. The probable cause is that these edits were written by hand after the style configuration was settled.

My fix is to run the project's formatter over the affected files and keep its output as it is. I won't wrap lines by hand. Hand wrapping would only drift again, because the next contributor who runs the formatter would see the same lines move. I also won't touch the style configuration to fit the existing code, because the other files already follow the current rules. Letting the tool decide keeps the result reproducible. Where its choices look odd, I accept them anyway: the "= walk(...)" continuation on the jobs pointer, the streamed QStringList alignment in the data rows, and the QStringLiteral split inside QCOMPARE.

The same pass belongs in the sibling files. One is the bridge-level test, where the call and single helpers get rewrapped signatures. Its QTest::newRow rows get the formatter's usual layout for chained << operators: the first string literal stays on the newRow line and the rest continues below. Another is the screen-factory case table. There the formatter joins several entries back together that had been wrapped early, such as the USER_ID, SERVER_ROLE_ID and JOB__ACTIVITY_ID rows and the table-valued function case. The last is the script generator's alterTable and tableScript, where an ADD statement, the PRIMARY KEY CLUSTERED statement and a range-for over foreignKeys are rewrapped. I'd rather cover all of them at once, so that one run of the formatter leaves the tree clean.

The edge cases are the ones where reformatting could change meaning. String literals must stay byte-for-byte the same. The ALTER TABLE texts, the SELECT query split across adjacent literals and the screen identifiers must not gain or lose spaces. Adjacent-literal concatenation stays as it is, and the formatter only moves the break points between tokens. The include reorder is harmless, because these Qt headers do not depend on being included in a given order. Timeout values, such as the 30000 passed to QTRY_COMPARE_WITH_TIMEOUT, must come through unchanged. So must the expected lists like "PK_Orders" and "FK_Orders_Customers" and the JSON arrays compared against sentAfterToken.

Nothing outside formatting changes. No new helpers, no renamed identifiers, no extra assertions. If the formatter tries to reflow a comment in a way that changes its meaning, I would still need to check that, but the comments in these hunks look untouched.

No new test is needed, because the change has no behaviour to pin down. The check is that the existing suites still build and pass as before. It is also that running the formatter a second time over these files produces no further edits, which shows the tree has settled on the configured style.